Contracts set in a hotel or on a town street have no executor. The factory that picks a built-in executor by setting type has no case for those settings, so such missions cannot run in the simulation. Hotel and street contracts should run the same way the camp, wagon and prisoner-transport contracts already do.

Today builtInExecutor switches on the mission's SettingType. It returns a WagonExecutor, a PrisonerTransportExecutor and others for their settings, and it checks the variant for TrainStation. Hotel and Street have no case, so those contracts never get an executor. Their scripts also need things the simulation lacks. Interiors are one: the old entity interior native always returned 0. Interior queries therefore move into their own native family, and PrisonerTransportExecutor now calls natives::interior::ofEntity. The World also gains a second script timer and a LawResponse that sends lawmen to a town where the player is wanted.

In this file I include the two new executor headers and add one case for each setting, in the same shape as the wagon and transport cases. Unlike TrainStation, I add no variant checks, since nothing here calls for them. A test should check that Hotel and Street missions now get the matching executor type. It should also confirm that the existing settings, and the TrainStation variant check, still behave as before.